The spec list keeps a second copy of every spec's original text, in insertion order, newest first. Matching never reads it: the list is only asked whether any spec matches a name. Only the tests read that text back. A list file of millions of names therefore costs twice the bytes it needs.

The list should hold only what it matches against and promise no order. Tests and the list-file fuzzer should still be able to see what a list holds, in the form it compares. The class also deserves a name that says it holds specs.

Today `stringList::Add` and `stringList::AddName` each call `AddText`. That appends the raw spec to `TextPool` and records its start in `TextStarts`. `Texts()` walks those starts backwards and returns the specs newest first. Separately, the same spec goes into the matching structures: wildcard specs are split, non-wildcard specs go into `Literals`, and literal names go into `Names`, folded or not depending on the rules. `MatchesAny` never touches the text pool. So the pool is pure overhead kept for inspection, and the newest-first order is a promise no caller needs.

I'll drop `AddText`, the pool and `Texts()` entirely. I'll rename the class `TSpecList` and rewrite its header comment to say it is the run's include or exclude list and keeps no order. The tests still need a way to see the contents, so I'll add a read-back that reports each spec as the list stores it. I'll give `TKeySet` an `AppendKeys` that copies out each stored key from its pool, and build the list's view on that, probably together with its wildcard specs.

The alternative the code suggests is to keep `Texts()` and only drop the order. That still doubles memory, which is what I want gone. Reading back the stored form means a spec comes back as it compares. Wildcard and literal specs come back upper-cased. A literal name under rules that don't fold comes back exactly as given.

Since the view has no order and may collapse duplicates, every test comparing contents has to compare sets. The test named `NewestFirst` asserted exactly the order being abandoned, so it goes. In the mixed-list test I'll expect the set {"*.C", "KEEP.TXT", "Exact.Name"}. That pins both the upper-casing of specs and the unchanged case of a literal name under `PosixRules`.

For the list-parser tests and the fuzzer I don't want to hand-write normalised forms. Instead I'll build the expected side by adding the reference words to a fresh list and comparing the two lists' sets. The detail to get right is that a NUL-separated file's words are literal names, not specs. So the expected side must call `AddName` when the decoded bytes contain a NUL and `Add` otherwise, or the two sets will differ in case. The "(refused)" sentinel has to survive as its own set on both sides. A shared helper, `SpecSet`, turns a list into a set for the tests; the fuzzer keeps a local one.

Every other construction of the old type, in these tests and elsewhere, needs the new name; the remaining callers still need a look. While in the matching code I'll also rename `Walk` to `MatchesFromTheStart`, since it only compares the start of both strings. I'll reword its comment to match, with no change in behaviour. The tests should pin three things. The stored contents of a mixed list as a set. Parser output agreeing with a list built from the reference words, with names kept literal. Matching results, including long literal names and the reference-rule comparison, unchanged after the rename.